Programs currently overwrite files the user has write-protected, including saved files, copies and finished packages. This is worst when running as root, since root may write any file. Such files should be left untouched. When a write fails, the message should explain why, for example that the file is write-protected or that the disk is full.

Today CopyFile passes overwrite_existing to std::filesystem::copy_file when failIfExists is false. That quietly replaces a read-only target whenever the system permits it, and it always permits it for root. WriteFileAtomic renames a temporary file over the target, and a rename needs only write access to the folder, so the file's own mode is never consulted. Error messages say only "Cannot write file" and give no reason. I want a single test, declared next to CopyFile in this header. A regular file counts as protected when it has no write bit at all, or when access(W_OK) fails with EACCES. Checking the mode is the part that still applies to root. A missing file, or something that is not a regular file, is not protected. I also want a helper that turns a path and an errno into a sentence for messages.

CopyFile and WriteFileAtomic should check the target first and return false with errno set to EACCES. WriteFileAtomic must also keep the real errno through fsync, close and rename, because a full disk may only show up at that point. Package building needs to check the finished file before renaming onto it. The message builders need to attach the reason. A test should write-protect two files and confirm that neither the atomic write nor the copy changes them or leaves a stray temp file. The reason text should be checked too. After making a file writable again, saving to it should succeed. A missing file with ENOSPC should produce "No space left on device."